The client is meant to refuse a redirect that would send the request's body again to another origin, but it only checks this for 307 and 308. A 301 or 302 answer to a PUT keeps its method and body, so that body still goes to a different origin without being refused. The refusal should cover every redirect that resends the body, whatever its status. The documented rule on `send` should say so. The redirect tests should pin down, for each status, method and target origin, exactly what arrives.

Two places in the redirect code decide related things separately. `follow_up` turns the next request into a bodiless GET for a 303 (unless the method is HEAD) and for a 301 or 302 answering a POST. Otherwise it keeps method, body and Content-Type. `refused_redirect` sets `resends_body` only for 307 or 308 with a non-empty body. The two rules disagree: a PUT answered with 301 or 302 keeps its body in `follow_up`, but `refused_redirect` never sees it as resending. So a cross-origin 301/302 on a PUT goes through with the body, which the documented rule says should be refused.

I could add "301 or 302 with any method but POST" to `resends_body`, but that copies the condition from `follow_up` and lets the two drift apart again. A better fix is to pull the existing condition out into `turns_into_get(method, status)`. `follow_up` uses it to decide whether to drop method and body. `refused_redirect` treats a body as resent exactly when it is non-empty and the request does not turn into a GET. Then "keeps its body" has one definition. The comment on `HttpClient::send` also needs rewording, since it names only 307 and 308.

Some edge cases need checking against the shared predicate. A 303 to a HEAD stays a HEAD, but HEAD carries no body, so it is never refused, even across origins. A GET with an empty body passes the body check for any status and any origin. A 302 POST to another origin becomes a GET and goes through, while a 302 PUT to another origin is now refused. Origin comparison goes through `origin_of`, which lowercases scheme and host and keeps the port. A redirect to the same port under a different host name should count as another origin. I plan to test that by redirecting to `localhost` with the server's own port, assuming the server's base URL uses a numeric address; that assumption needs a look.

For the tests, I'll merge the old body-origin test and the method-and-credentials test into one table. It varies status (301, 302, 303, 307, 308), method (GET, HEAD, POST, PUT) and target (same origin, other port, other host name). Each row expects one of three outcomes: it arrives as a GET, it arrives as is, or it is refused. For arrivals, the test checks the method and the body. Content-Type should appear only when the body is kept, and Content-Length should be absent or zero otherwise. Each request carries Authorization, Cookie and Proxy-Authorization. The test expects all three at the same origin and none elsewhere. I still need to confirm that the client strips Cookie and Proxy-Authorization as well as Authorization. For refusals, the test checks the error code and the exact message with the landing URL, and that nothing reached the recorder. The redirect handler needs the server's own port to build the host-name target. It reads it from a variable set after the server starts, before any request.

While I'm here, I'll pin down the case where a redirect cannot be followed: no Location, a malformed bracketed host, an out-of-range port, a bare `https://`, or an unknown scheme. The client should return the 302 itself, with its body and the original URL, over one connection. That test uses a raw server.

The transport-error table can also cover failures mid-exchange. One server reads the request and closes without answering. One cuts the connection inside the head. One redirects to the silent server. All three should yield `Transfer` errors, which shows a failure after a redirect surfaces the same way as one on the first request.